The JNI bridge's lock operation includes the internal enqueue opcode table header only so it can ask whether an opcode's request carries granules. The bridge should depend only on the public enqueue API, so that the opcode internals can change without touching or rebuilding the bridge.

Today lockOp includes "enq/opcodes.h" and builds EnqOpcode(op) just to read its ReadsGranules field. That sets granulesInRecord, which decides whether the object name, user type and granules from the Java side go into EnqGlobalReq. Everything else lockOp needs already comes through "enq/enq.h", so this one field is the only reason the bridge reaches into the opcode table. I could move the include or re-export the table from enq.h. Instead I'll add one exported query, EnqOpcodeReadsGranules, declared ORV_API in the public header next to the EnCcEnque family. Its definition simply returns EnqOpcode(opcode).ReadsGranules, so the behaviour stays the same.

The header comment should say the query returns false for a letter that is not an opcode. I'm inferring that from what EnqOpcode probably does for unknown characters, so I need to check it before relying on it. With the include gone, I also need to check that nothing else in this file still uses opcodes.h. OPCODE_ENQUE, for example, probably comes from enq.h. A test should check that the new query matches EnqOpcode(...).ReadsGranules for each opcode and returns false for a non-opcode character.